Programming a one-time part currently accepts a damaged code file. A bad checksum or an unreadable record is reported, and the good records are still burnt. An ASC file with garbage lines is taken silently. OTP burning should refuse any file that is not whole. Debug downloads should stay lenient. Verify reports should also say how many mismatches were found, not just that some were.

ReadCodeFile(bool forEmulator) feeds every target the same lenient loaders. LoadInhx32 reports checksum errors and bad records but still returns true unless the file cannot be opened, and LoadAsc writes no message at all. For a debug target that is fine. For OTP it means a part gets burnt from a partial image. I'll give ReadCodeFile a driver::CodeFileRule parameter defaulting to Lenient, so the existing download paths keep their behaviour, and pass it through to both loaders. The OTP path asks for Whole. I'll keep the path in a codeName_ member instead of a local hexPath, so the OTP code can name the file later. I'll also add an OtpRange(first, end) helper declaration for working out what to burn.

Compare currently returns a bool and stops once the count equals the limit. That contradicts the limit message's "more than" wording. It will now return the difference count. It reports up to `limit` mismatches and emits limitMessage only when one more turns up, returning limit+1. Callers using it as a bool, like allMatch in DownloadSegments, need a look. Tests should pin down that exactly `limit` differences gives no limit message and `limit`+1 does, that a limit of 0 means no limit, and that a Whole load rejects a bad checksum.